`reflect forward` still builds its FORWARD datagram by hand from the tools' own wire encoding. Sibling commands like `listen`, the NAT test and the health check are moving onto the client library. The forward request should come from the library too, so the message format is defined in one place.

Today run_forward resolves the server and target, warns if the target looks unreachable, opens a datagram_socket for the server's family, and sends make_request(FORWARD, target.wire()). It never waits for an answer, since the reply goes to the target. That hand-built message is the last place in this command that knows the request layout itself. The other commands now go through client:: calls. If this one doesn't, a change to the wire format has to be made twice.

I'll convert both socket_endpoints with library_endpoint and ask client::request::forward for the request. I'll keep our own datagram_socket and send_to the request's message(). I'm not using a library send helper because there is nothing to wait for: it's one datagram, unanswered. I'll add a comment saying so, so nobody adds a retry. The includes need datagram_socket and library_endpoint. The refusal warning and print_request, including the JSON output, stay as they are. A test should check that the bytes sent to the server are identical to the old FORWARD encoding for both IPv4 and IPv6 targets. It should also check that `listen` still recognises the resulting forward reply.